The JSON parser should build its tree itself and report running out of memory as an error, never as a crash or a damaged-text verdict. Its result no longer dereferences straight to a json value, so the shell window tests must follow.

The shell window tests read JSON from the program's output lines with base::json::Parse. A helper returns `v ? *v : json(nullptr)`, and SecondStartHandsOverAndExits1 indexes `(*got)["args"]` and `(*got)["dir"]`. All of these treat the dereferenced result as the json value itself. With the reworked parser, dereferencing gives the parser's own result object. Write still takes that object directly, but getting at the json value probably now goes through `value()`, as the parser's own tests and the support-sending test do.

So in this file I replace each dereference with `value()`. In the helper I move out of `v->value()` rather than copy, because the result is a local that the helper is about to drop. The null fallback for a failed parse stays as it is. The indexing and the `get<std::string>()` call on "dir" keep their meaning. These tests need no new assertions. They should still compare the handed-over args and the canonical directory exactly as before. The out-of-memory and member-order behaviour is pinned down in the parser's own tests.